Pasting series into the table page reads the clipboard synchronously, so the program blocks while another X client that owns the clipboard answers, or fails to answer. Paste should fetch the clipboard without stalling the program. It should ignore a repeated paste command while the first is still pending. It should also do nothing if the page or its window is closing by the time the data arrives.

Today CTabGrid::OnPaste puts up a busy cursor and calls m_doc.Paste(), which goes through the UI's ReadClipboard for the private format. On X that is a blocking round trip to the clipboard's owner, so the whole program can hang on a slow or stuck owner. I will start the read with an asynchronous fetch of CTerrionDoc::kClipboardFormat, kept in a member, and hand the resulting CClipboardData to a new Paste overload on the document. The old no-argument Paste can stay for other callers by building the data and forwarding. Owning the fetch in m_pasteFetch means its answer finds nobody once the page is destroyed. I chose this over a blocking read on a thread, which would still need marshalling back to the UI.

There are three edge cases. While a fetch is pending, a further paste command can still arrive as an event, so OnPaste returns early rather than queuing a duplicate paste. When the answer comes I reset the member first, then skip the paste if the panel IsBeingDeleted or its top-level window is scheduled for destruction. The error handling around m_doc.Paste stays as it is. Tests should check that a fetch returns exactly the offered formats and omits unoffered ones, that text and bitmap round-trip, and that a paste started in one instance lands in another.